Import and undo questions are asked through one process-wide function that every rule shares, and each rule also carries a parent window only so it can be passed to that function. So tests have to install and clear a global hook, and two controllers cannot ask in different ways. Each reader should instead get its own way of asking, supplied by whoever owns it, with the dialog over the frame as the default.

Today XMLParseRule keeps a function-local static ConfirmActionFunction behind static SetConfirmFunction and GetConfirmFunction. Confirm fetches it and calls it with window_, the message and kConfirmTitle, and falls back to ConfirmNo when none is installed. ModelController's constructor installs WinConfirmAction::Ask into that static if nothing else is there, and test fixtures overwrite it in SetUp and null it in TearDown. That shared state is the real problem: whoever sets it last wins for every rule in the process, and the wxWindow* travels through the rules only to reach the dialog.

I'll make the function a per-rule member, confirm_, with instance setters, and drop the window parameter from the signature so it takes just message and title. A caller that needs a parent binds it into the function. ModelController gets its own confirm_ and a GetConfirmFunction that returns it, or WinConfirmAction::AskingOver(frame_) when it is empty. I pass that into ModelXMLDocument in place of frame_, and RemoveItemUndo stops taking frame_. A missing function must still mean ConfirmNo, so nothing is created or replaced without asking. The fixtures no longer need the global hook. Tests should check that an unset rule answers No and that one rule's function does not leak into another.